The logic that picks out, checks and stores a slot's uncovered bits (the bits no field covers) is copied by hand into the differ, the codeplug accessors and the JSON loader and writer. Each copy can drift from the others. Every caller should get the same behaviour from one shared place.

This file's differ has its own file-local UncoveredOf. It ANDs each slot byte with the block's uncovered mask and returns an empty Bytes when no masked bit is set. Codeplug::uncovered repeats the same loop, sizing by SlotBytes where the differ sizes by the mask. The JSON EntryText repeats it a third time. The loader and setUncovered also each have their own search for the first stray bit and their own store loop. I am putting these into codec_internal as UncoveredBitsOf, FirstStrayBit and StoreUncoveredBits, declared next to UncoveredMask. Here that means deleting the local helper and calling codec_internal::UncoveredBitsOf for both sides of the comparison.

The shared helper must keep the same contract: one byte per mask byte, and empty when nothing is set. Only then does ux != uy still report an Uncovered change exactly as it does now. A slot with no uncovered bits set on either side must still compare equal. A test should pin down that a diff flags a change in an uncovered bit only, and no change when both slots are zero there.